When a prompt offers keywords in both local and global form (local words, then "_", then the global ones), an answer typed as a global word without the leading "_" is not recognised. Scripts written for the English edition type global words that way, so they fail at the first keyword prompt in a localised edition. Such an answer should be taken as the matching global keyword whenever it names no local word. Local words must still take precedence, "_"-prefixed answers must keep working, and lists without a separate global part must behave as before.

Today matchKeyword splits the keyword list at "_" into locals and globals. If the two parts differ in length, globals becomes a copy of locals. It upper-cases the answer, and when the answer is longer than one character and starts with "_", it strips the underscore; it searches the globals only if the list had a "_" part. Every other answer is searched among the locals alone. A match at index i returns globals[i]. A bare "YES" is therefore never compared with the global words, and an English-edition script gets no match.

I want the search itself reusable over either list, so I will move it into a helper in an anonymous namespace, matchIn. It takes the pool to search, the globals to report from, the prepared answer and the output keyword. Its body stays the search that exists now: exact match, then candidates by capitals or prefix, then the tie-breaking that already follows. matchKeyword keeps the parsing. It will compute one flag, twoLists: a "_" was present and both parts have the same length. When that flag is false, globals is set to locals as before. With a "_"-prefixed answer and two lists, only the globals are searched. This is the old behaviour, and a "_"-prefixed answer against one list still searches the locals. Otherwise the locals are searched first. Only if that yields None, and there really are two lists, is the answer tried again against the globals.

I fall back only on None, not on Ambiguous. An answer that is ambiguous among the local words is a real ambiguity for the user, and silently resolving it through the English words would be surprising. For the same reason, a local match always wins over a global one, even when the local match is only a prefix or capitals match. I will not merge the two lists into one pool. That would make words from both languages compete as candidates, and it could make answers ambiguous that are unambiguous today.

Tests should cover these cases. A bare global word returns that global keyword. An answer matching a local word returns the local's global counterpart even when it is also a prefix of some global word. A locally ambiguous answer stays Ambiguous. "_Yes" still resolves. A list with no "_", or with unequal parts, gives the same results as now.